Running the inspect command on a large container should not need memory in proportion to the whole file. The summary, `--validate` and `--json` should each work through the container one part at a time. Their peak resident memory should stay within roughly the size of the largest part plus a fixed margin, however many solids the file holds. Today, when geometry is not kept, every part's triangle indices are still copied only to be counted, so a second copy of each part is held. There is also no test that would catch memory growth on a big container.

When the inspect code reads a part, it computes the vertex count and bounds from the positions. It then runs the program's `sendPart` inside a `CaptureScope`. The capture hook `AddIndexedTriangle` always assigns the mesh's indices into `CapturedPart::indices`. The caller takes `indices.size() / 3` as the triangle count and moves the vector into the part only when `geometry_ == Geometry::Kept`. Otherwise the copy is thrown away. So in the modes that only count, every part briefly exists twice, once as the program built it and once in the capture. That copy is pure overhead, since only its length is used.

The fix I want is small. `CapturedPart` gets an `indexCount`, and `Capture` gets a `keepIndices` flag that defaults to true, so other users of the capture keep today's behaviour. The hook always records the count and copies the indices only when the flag is set. The reader sets `keepIndices` from `geometry_ == Geometry::Kept`, takes triangles from `indexCount / 3`, and moves `indices` unconditionally, because that vector is empty when nothing was kept. Another option is to keep copying and clear the vector right away. That still raises the peak by a full part, which is exactly what the bound is meant to rule out.

The harder part is the test. It needs a container several times larger than the bound, but building it with `ContainerWriter::bytes()` would hold the whole file in memory. So I am adding `writeSolidsContainer`. It writes the header and a zero-filled placeholder for the section words and solids table. It then asks a callback for one solid at a time, appends that record, and writes it out. At the end it seeks back to `kHeaderSize` and fills in the table. For this to work, `appendSolid` must write part offsets relative to the block start rather than to the record's own buffer. It therefore gains an `origin` argument, defaulting to 0 so existing callers are unchanged.

A subtlety affects the measurement. The test reads peak RSS from `wait4`'s `ru_maxrss`. A spawned child's peak counts the parent's memory until the command starts. If the test process itself grew while building the file, that growth would pollute every reading. So the file is written in a forked child that exits with `_Exit`. The parent only waits on it and asserts that it exited with status 0.

The test makes 29 solids of 400,000 vertices each, with the middle one at 1,600,000. The bound is the largest part at 24 bytes per vertex plus 64 MiB. It first asserts that the file exceeds twice the bound, so the check cannot pass trivially. For each of the three modes it spawns `ORVEX_INSPECT_EXE` with stdout redirected to a file and expects exit status 0 and a peak below the bound.

Memory alone would not catch a run that passes by reading nothing. The test therefore checks the output for evidence that the largest solid was reached. The summary must contain "solid 15 (Solid_15) at", and the JSON must contain "\"vertices\": 1600000". Validation must print exactly "0 problems\n", which also confirms that the streamed file is well formed.